Today every edition's results pages sit in one shared list, and everything reads from it: the tests, the report-dump helpers, and the GUI's edition setup. That ties every edition to one central table. Each edition should declare its own pages instead. The test helpers, including the one that looks up an edition's page by program and screen, should still find every page and should still fail loudly when an edition or a screen is missing.

Right now PageOf in the test helper header walks spreadsheet::EditionPages(), the single list that holds every edition's pages. It returns the first page whose program matches and whose screen matches, or any screen if the screen is empty. If nothing matches, it calls ADD_FAILURE with a message naming EditionPages(). I'm splitting that list into one page function per edition, Resalloc1Pages, Linprog1Pages, Netplan1Pages and so on. The combined list goes away, so PageOf has to search something else. I don't want PageOf to call each function itself, because the concatenation already belongs in report_dump next to ListedWorkbookPages. AllWorkbookPages gathers every listed program's pages there, so PageOf will iterate that through results_pages.h.

The order within an edition is kept, so an empty screen still returns the edition's first page, which is its results screen's load or its solve press. The failure message and the comment must stop naming EditionPages(). The check that fails when a page is missing stays in place. The existing pages test, EveryEditionPageIsListed, should also check that every kEdition program in the manifest has at least one page, so an edition left out of the collection gets caught.